When a database cannot be opened, the error object tells us the code, the SQLite result code and the message, but not which database file failed. Callers handling an open failure, for example to report or recover a damaged file, need that path from the error.

Right now DatabaseError holds three things: a Code, a message string and an int sqliteCode that defaults to 0. Nothing in it records a path. When opening fails, the caller either has to remember which file it asked for or dig it out of the message text. That is fragile when several databases are opened. It also matters now that an integrity check exists, because a failed open or a corrupt report has to be tied to one specific file.

My plan is to add a fourth constructor argument, std::string file, defaulted to empty. Every existing call stays valid that way. It gets stored as m_file and returned by const reference through file(). I'm keeping it as a separate field rather than folding the path into m_message, so callers get it back exactly as given. description() keeps its one-line "<code name>: <message>" form. The open paths probably still need to pass the path in, and those call sites deserve a check. A test should confirm that an open failure carries its path, and that other errors give an empty file().